The uninstall notification-cleanup code still uses C-style idioms: a preprocessor macro for its message-box caption and file-static helper functions. The rest of the codebase is moving to modern C++ conventions. This file should follow the same conventions, with its behaviour unchanged.

Today the caption for the uninstall message box is a preprocessor macro, REMOVAL_CAPTION. The two file-local helpers, removal_problem and clear_if_owned, are marked static. Neither is wrong as such. The macro has no type and no scope, though, and the static keyword is the C way to get internal linkage. Elsewhere in the project, macros like SEGMENT_MAX are becoming typed constexpr constants, and file-local items sit in an anonymous namespace. I want this file to read the same way.

The plan is to make the caption a constexpr wchar_t array. An array, rather than a pointer, still decays to the LPCWSTR that MessageBoxW expects. Then I wrap both helpers in an anonymous namespace and drop static. remove_owned_notifications is the public entry point, so it stays outside the namespace. The caption text and the helpers' logic do not change, so a build plus the existing uninstall tests should be enough. I should still check that nothing else in the project uses the macro name.